Starting a game on a large map freezes the window. The game's constructor reads GameData.xml and builds every map object before it returns, so with a map near the object limit the window stops answering until the whole world exists. Loading should spread over the frames that follow. Input should be ignored until the map is ready, but Esc should still go back to the menu. When loading takes longer than about half a second, a progress bar should show. The finished world must be exactly what loading in one go builds, and the init script and music must start only once the map is complete.

Today the TGame constructor does all the work at once. It calls LoadGameData, then BuildMapObjects with an unlimited budget, then RequireHeroAndSleigh, places the camera on the hero, fires "init" and starts the music. BuildMapObjects already works in steps: it takes a budget that counts each element and every object that element makes, and it keeps its place in Loading.Next. Its return value is ignored because the budget is infinite. So resuming is already possible; only the caller needs to change.

I'll give the constructor a choice, TLoading::AtOnce or InSteps. AtOnce stays the default so existing callers and tests keep their behaviour. I'll move the tail of the constructor into Begin(), which checks for the hero and sleigh, sets the camera, fires init, starts the music and sets Stage to Playing. In step mode, Update calls ContinueLoading while the game is loading. Each call gives BuildMapObjects a budget of LoadStepBudget, and when that returns true it calls Begin.

I prefer this to a loading thread. The build touches the world, the trigger state and the graphics context, and the step resumption already exists, so a thread would add locking for no gain. One limit remains: a single house element is built whole, however little budget is left, and makes thousands of walls, so one step can overshoot the budget by up to one house.

Errors from a step, such as a missing hero, a malformed number or a failing init trigger, now surface from Update, not from the constructor. I'll catch them just long enough to set Stage to Failed and rethrow. After that, Update returns true so the menu comes back instead of building again.

While Stage isn't Playing, nothing may touch the hero or sleigh pointers. That means:
- IsRiding checks IsLoading first.
- KeyDown drops everything but Esc.
- KeyUp and MouseDown do nothing.
- Draw shows only the progress.

For progress, LoadGameData records the total work as elements plus objects, and BuildMapObjects adds each element's work to Loading.Done. ContinueLoading records a StartTick on the first step and a LastTick on every step. The bar is drawn only once LastTick minus StartTick reaches LoadProgressDelay. Reserving the object layer up front also saves reallocations across the steps.

Tests should do the following:
- Load a big map in steps with the same random seed as a one-go load and compare the resulting worlds.
- Check that loading takes more than two updates.
- Check that each update adds at most the budget plus one largest house.
- Check that progress never goes down and ends at 1.
- Check that the init variable and the music are absent until the end.
- Check that the camera is placed as before.
- Check that the bar appears only after half a second, with red for the part done and grey for the rest.